When the user is signed out of the community screen, the entries that need a sign-in (My Uploads, My Activity, Following, and Upload) do not clearly answer a click. Upload in particular seems to do nothing. Each of these entries should show its own sign-in panel under that entry's own title. The panel should say what the sign-in is for, such as "your uploads" or "upload “Demo”". That way every click visibly lands somewhere meaningful.

An existing test already checks that a signed-out Upload asks for a sign-in and renders nothing. That leaves open whether the user actually sees anything tied to the entry they chose. I want each sign-in-gated entry in CSMainViewController to show exactly one visible needsLoginLabel, with wording specific to that entry. The title label should read that entry's nav text, and navTable's current row should stay on the chosen entry. A single shared "please sign in" panel is probably what exists now, or the Upload choice may not switch the view at all. A generic message would not tell the user what they are signing in for. So I'll give each entry its own panel, or at least its own text, rather than reuse one label. For Upload the text has to carry the session's title in curly quotes. That means the message is built from the current session, not fixed.

The test should walk MyUploads, MyActivity, Following and Upload in turn, using a session named "Demo" with shares accepted. For each entry it should collect the needsLoginLabel labels visible to the view and assert there is exactly one. That catches stale panels from a previous entry staying visible. It should then check that the label's text contains the entry's phrase, and that the title and the selected row both match the entry. SCOPED_TRACE on the nav text keeps any failure readable.